The test that checks that Escape during a file open leaves the old measurements untouched is flaky in its "after progress" variant. If the background read is fast, it can finish the whole file before the Escape key is sent. The test then accepts that outcome and no longer exercises cancelling mid-read. The test should reliably press Escape while the read is still in progress, and it must never leave a reader stuck when it fails.

Right now escapeLeavesTheOldMeasurementsAsTheyWere, in its afterProgress case, waits until the status bar shows a percentage above zero or until openingFile() turns false. That "or" is the problem. On a fast machine the reader reaches the end of the file first, the wait succeeds on the second condition, and Escape arrives after the open is already over. The variant then passes without testing what it names. Waiting longer or making the file bigger only shifts the race. I want to pause the reader itself.

The window will accept an opening gate, a callable that the reader runs on its own thread after each progress report. In the test it acquires a QSemaphore member. The reader then stops after its first report, and I can require a percentage above zero with no fallback. After the key click I release a very large count, ReadsLetGo, so every later report passes straight through. The forwarding in WindowUnderTest and ProgramWindows has to be added. The main window's own SetOpeningGate and the call site after the progress report still need a look to be sure the gate runs on the reader thread. Edge cases: a failed QTRY_VERIFY returns early, so cleanup() must release the semaphore too, or the reader blocks and stop() hangs. init() drains any leftover permits so one test cannot leak them into the next.